Opening a DICOM file costs two full reads today. One read checks whether the file is a DICOMDIR, and it is thrown away when the file is an ordinary image. A second read of the same file then decodes its frame. The file should be read once: a DICOMDIR gives its images, and any other file stays loaded for decoding. A DICOMDIR should also be recognised when it lacks its media storage class but holds directory records. Load failures should still be reported.

Right now `ReadDicomDir` takes the mutex and passes the path to `ZEBDicomDirReader::Read`, which parses the file on its own and only reports whether it was a directory. For an ordinary image that parse is lost. `DecodeFrame(path)` then builds a fresh `ZEBDicomFile d(path)`, loads it and runs `ZEBDecodeChain::Decode`, so every plain image is parsed twice. The fix is for the helper to own the first load. It builds the `ZEBDicomFile`, loads it, and asks the reader's new `IsDirectory` check, which tries the media storage class and then the records. A directory goes on to `Read` of the already parsed file, after which the file object is dropped. Any other file is handed back through a `std::unique_ptr<ZEBDicomFile>`. A forward declaration keeps the header light.

I could cache the parsed file inside the helper, keyed by path. But the helper is shared under `m_mutex`, and an invisible cache there would need its own lifetime rules. Letting the caller hold the file is plainer. So there is a second `DecodeFrame` overload taking a `ZEBDicomFile&`, and both overloads lock and then call one private `Decode`. That way `out.Reset()`, the cleared `m_warning` and the load-then-decode happen identically. `Decode` itself does not lock, which avoids locking the mutex twice.

Edge cases: `images` is cleared up front. A file that fails to load leaves `isDirectory` false and returns false. The caller goes on, and decoding the kept file calls `Load` again and reports the failure then. On the non-directory path `Load` is called three times: twice in `ReadDicomFile` and once more in `Decode`. I still need to confirm that a second `Load` is cheap after success and reports the same error again after a failure. The caller's `Source` has to hold the file and build a fresh one for a chosen DICOMDIR image. Tests should cover several cases: a plain image decodes the same from the kept file as from its path; a DICOMDIR returns its images with a null file; a DICOMDIR without its media storage class is found by its records; and an unreadable file gives false, `isDirectory` false, and the same error when decoded.